The two-answer line under yes/no questions ("是 … 否", 44 bytes once padded) is written out separately in many places. These include the revive prompt, the stat-lowering confirmation, the town shop, the arena host, the scene question, the event-screen speech expansion and the tests. One of those copies is a hand-written byte string. They can drift apart, and a drift would put the answer labels under the wrong cursor places. I want one shared definition that every screen uses. In the in-game settings screen, the option rows are also spaced too tightly for their columns and need wider gaps.

Today each screen builds its own answer line. Several call `Gbk("　　　　　是　　　　　　　否", 16)`: `AddRevival` for `reviveQuestion2`, the menu texts for `confirmLine2`, the town texts for `yesNo`, `BuildHostQuestion` through a local static, and the speech expansion through an anonymous `AnswerLabels()`. The arena texts also expose a `texts::YesNoLine()` with the same call. The scene code is different. It builds the bytes by hand and resizes them to `kAnswerBytes` (44) with spaces. The speech test builds the same text plus 16 spaces and asserts 44 bytes. So the trailing argument of 16 is probably the blank padding that brings the line to the balloon width. These are eight copies of one contract, and that is the problem.

I will move the arena helper into a shared `text/yes_no_line.h` as `text::YesNoLine()`. It will return a reference to one static string, and every caller will include it. I will delete `texts::YesNoLine` from the arena texts and drop the local copies, including `AnswerLine()` and `kAnswerBytes` in the scene code. Keeping the arena version and making menus and town depend on arena text would point the dependency the wrong way. A shared text header fits better next to `speak_chara` and `speech`. `SpeakChara` and the balloon helpers take the line by value or const reference. Passing the shared reference therefore changes no behaviour. Where `ExpandSpeechLine` assigns it to `secondLine`, the assignment copies it, which is fine.

In `AddSettings` the option strings are only re-spaced with more full-width blanks between entries, in the `levels` row, in the four other `Padded` word rows and in the off/on and no/yes rows. The picked-value tables (`levelValues`, `settingValues`) and the numeric rows built with `enc::Cp932` stay as they are. I still need to check that the padded rows do not overflow whatever width the settings renderer allows.

For tests, the arena test should compare against `text::YesNoLine()` and keep its check that the line is exactly 44 bytes. The speech-line test should use the shared line instead of rebuilding it, so that test and code cannot disagree. It would help to add one direct test on the shared function: its size is 44 and it ends in the blank padding.